The suite data reader expands environment variables in the launcher path and in the tips "from" and "to" folders with a private helper of its own, while the rest of the tessel code has its own way of doing the same. Those paths should expand exactly as every other path in the project does, so that one set of rules applies everywhere and the two copies cannot drift apart.

Today `read_suite_data` runs the launcher `path` attribute and the tips `from` and `to` attributes through a file-local `expand` before storing them in `s.launcher_path` and `p.tips`. The site address, user name, partner id and page paths are stored unexpanded, and only the site address is checked for an http(s) prefix. I want the three expanded fields to go through the shared `tessel::expand_environment` in tessel/file.hpp instead, so I include that header next to format.hpp and unicode.hpp. The registry code is starting to pull in the same header, and keeping one expansion routine is better than keeping a second private copy here that has to be maintained alongside it. Once nothing calls the local `expand`, I should remove it, but I still need to check that nothing else in this file depends on it.

The edge cases are whatever the two routines might do differently. These are an empty attribute, such as a missing `tips` node or `launcher` element, which must still give an empty string. An undefined variable must not suddenly turn into an error or disappear, and a string with no variables must pass through unchanged. A test should read a small suite file whose launcher and tips paths contain a defined variable, an undefined one, and nothing at all, and pin down the expanded results for each.